Decoding certain AVI videos, especially ones whose frame width is odd, corrupts memory or crashes when a frame is converted to RGB. swscale writes past the end of the exact-size RGB buffer the decoder gives it. Frame conversion needs to be reliable for every frame size, with the same bitmaps produced as before.

Right now TAVIDecoder::Next sizes its RGB24 buffer as exactly width × height × 3 bytes. It gives sws_scale a stride of width × 3 and then hands IEFromInterleaved that same packed stride. swscale's vectorised output paths write in whole blocks. With an odd width the row length isn't a multiple of the block size, so the last writes of each row spill over, and the final row runs off the end of the vector. That is heap corruption, not a tidy failure, so the sws_scale return-value check never catches it.

My fix is to round the stride up to a 64-byte multiple and add 64 bytes of slack after the last row. The slack means an overrun on the final row lands inside the buffer. Over-allocating with the packed stride alone wouldn't keep rows aligned. Because rows are now padded, IEFromInterleaved has to receive the padded stride too, not width × 3, or the image would shear. The stride passed to it was an int64 before, so passing an int should be fine. A test should decode odd-width frames (and a width of 1) under a memory checker, and confirm the bitmap's pixels match a known reference.